Text-to-number conversion depends on the process locale. Under a comma-decimal locale such as de_DE, a frequency or value like "27.405" is read only up to the point, so it comes out as 27, and "2.6" rounds to 2 instead of 3. Text must always be read with a point as the decimal separator, whatever locale the user runs, and numbers written back must never depend on locale either. Very long digit runs must still overflow to an infinity the 16-bit rounding refuses, and long zero runs after the point must still read as zero.

numericValue first cleans the text: it drops blanks and stops at the first character that is not part of a number. It then hands the result to std::strtod. strtod follows LC_NUMERIC, so under de_DE it expects a comma and stops at the point. That silently truncates every fractional value. The cleaning step is fine; only the final parse has to stop consulting the locale.

I'll switch to std::from_chars, which always reads a point. It has two differences from strtod. First, it rejects a leading plus, and the cleaned text can start with one ("+7", "+.5"), so I strip it first. Second, on result_out_of_range it leaves the output untouched instead of returning HUGE_VAL or 0. The cleaned text never has an exponent, so overflow can only come from a long run of integer digits, and underflow only from a long run of zeros after the point. To tell them apart, I check whether the first non-zero digit comes after the '.'. When there is no point, find returns npos, so the comparison is false and the result is infinity. The sign comes from a leading '-'. For number output, I'll build plainNumberText on std::to_chars, so both directions clearly avoid the locale. signedNumberText then just prefixes a blank to it for non-negative values.

For tests, I'll move the existing rule table into a helper. It runs once normally and once under a comma-decimal locale, skipping if that locale isn't installed. New cases cover "2,6" reading as 2, "+.5" and "-.5", and "2.6" rounding to 3. They also cover 400 nines giving ±HUGE_VAL, a tiny value giving 0.0, and longer integers formatting correctly.